Two problems come up when saving or checking a bookmark. When a create hits a URL the server already holds, the client cannot tell whether that existing bookmark is archived. And checking a URL fails to find bookmarks whose URL gets re-encoded on the way, such as an IDN host turned into punycode or a changed escape, because the server compares texts. Saves should report the server's archive state, and checks should match exactly the URL text that was typed.

Right now this client's createLink and updateLink return a plain Link, so the server's is_archived flag in the answer is dropped. Per the interface comment, the system doesn't hold archiving at all. Also, checkLink takes a QUrl. Because the server matches text in its own normalised form, any re-encoding QUrl does before sending can make an existing bookmark look absent. I'm changing this class's overrides to match the base interface: create and update return SavedLink, which carries the stored Link plus the archive flag, and checkLink takes a QString urlText that is sent as given. I prefer that over normalising the QUrl back to a string myself, because there is no dependable way to undo what QUrl encoded.

The implementations, UniversalClient's forwarding, the fake client and the callers all have to change to match. An older server that leaves is_archived out should be read as not archived. Tests should pin down that an archived stored link queued on the fake surfaces as archived. They should also cover a checkLink lookup keyed on the exact text given, for example a URL with a non-ASCII host.